Changing the line style or draw color currently makes a separate pen for every page and puts it on every page's device context at once. That multiplies GDI objects by the page count and does work for pages that may never be drawn on. I want one pen per style, shared by all pages, with each page picking up the current drawing state only when it is next drawn on. The pen and color tests must then check that pages agree on the same pen once brought up to date, not that each page owns a distinct one.

Today the `PagePens` fixture opens its own window with `open_window(64, 48, "pens", 0, 0, false, false)`, looks up the state through `test::state_of`, and closes everything with `close_window(-2)` in `TearDown`. `expect_pens` walks every page, reads `state->page_dc[page]` directly, checks style bits, width, color and dashes, and then asserts that each page's pen handle differs from every earlier page's. That last check encodes the eager design: one pen per page, all selected at the moment `set_line_style` or `set_draw_color` runs.

The cost of that design is the reason for the change. Every style or color call builds `page_count` pens and touches every page DC, including hidden pages nobody will draw on before the next style change. I want the style to produce a single pen that all pages share. Each page takes the current pen, text color and the rest of the state lazily, just before a drawing call uses it. That means a raw page DC can legitimately still hold an older pen, so reading `page_dc[page]` straight out of the state is no longer meaningful in a test.

For that reason the tests need a way to look at a page as a drawing call would see it, brought up to date first. I route every DC read in this file through such an accessor, `test::page_dc(*state, page)`. That covers the pen checks, the `GetTextColor` checks in `DrawColorKeepsTheStyleAndStoresTheValueAsGiven`, and the `GetCurrentObject` snapshots in `StyleOutsideTheKnownOnesChangesNothing`. The distinct-handle assertion flips to an equality check, and the comment on `expect_pens` now states that the pages share the one pen made for the style. I keep the per-page loop so a page that fails to catch up still shows up by page number.

The window setup that this file repeats, and that the GDI object, page lock and start state tests also repeat, moves into a shared `test::WindowTest` fixture. `PagePens` then only calls `open(64, 48, false, "pens")` in `SetUp`, and the `number` and `state` members go away. The fixture probably provides `state` and handles teardown; I still need to confirm it closes all windows as `close_window(-2)` did. Headers for the line style code move from `draw/` to `core/`, so the include changes with them.

The edge case I care about is the invalid style test. After `set_line_style(2, 0x0F0F, 3)`, styles 5, -1, 1000 and 0x80000000 must leave `line_thickness` at 3, record error -11, and leave every page's pen handle exactly as before. Because `before` is captured through the same up-to-date accessor, the comparison stays fair: catching up must not swap in a new pen when nothing valid changed. `expect_pens(3, 0x00FFFF, {3, 4, 7, 4})` afterwards confirms the shared pen still carries the last valid style. For draw color, palette 4 and packed 0x80 must both give dark red 0x000080 with the 5-wide {7, 4} dash kept.

Elsewhere, tests that count live GDI objects must bring all pages up to date before counting. An old pen is only released once no page still holds it. Tests that inspect a freshly opened window have to allow for inactive pages that still hold the stock objects they were created with. What these tests should pin down is that, after catching up, every page shows identical pen attributes and the same handle. They should also pin down that an invalid style changes nothing on any page.